When a student loads a save recording with L twice in a row, the second load can go wrong. The recording ends with CR LF after the end record, and those characters can still be arriving when the next L starts. The next load must not take them as the start of its data. Each load should wait for the real start of the new transfer and store the 40 bytes exactly. This has to hold however many times in a row the replay runs, because students routinely repeat a load after fixing something or simply replay again.

The replay test presses L and runs 3000000 cycles. It checks that the display shows "Lo", then starts reading save.sia through the ACIA and runs until GETK1. It compares the 40 bytes at $0400 with what was sent. It does this only once, so nothing covers a second load. The tail of the recording, the CR LF after the end record, arrives after the monitor has already gone back to the key loop. Those characters may still sit in the receiver, or arrive later, when the next L starts waiting. Probably the monitor takes the leftover character as the first character of a record, or as something that ends the wait early. The second load then fails or stores the wrong bytes.

The fix I have in mind is on the monitor side. When L begins waiting, at the point labelled GETFST, it should ignore whatever is left over from before and wait for a real record start. The exact handling there still needs a careful look at the monitor source. That choice changes what the test harness may do. The Intel hex load test has its "partner" push the next character into the ACIA whenever the receiver is empty, starting from the first Step, before the keypress has even reached the load routine. If L now throws away what arrived before it started waiting, that eager partner would lose its first characters. The partner should therefore start handing over characters only once the CPU has reached GETFST. A latched flag does this: it becomes true the first time RegPC equals Symbol("GETFST") and stays true. That matches a real partner, who starts sending after pressing L and seeing the prompt.

I prefer the latch to starting the feed at a fixed cycle count. GETFST is the exact point where L begins to wait. A fixed delay would quietly break if the code before GETFST got longer or shorter. The loop bound of 4000000 steps and the stop at GETKEY stay as they are.

For the replay test, I wrap the existing sequence in a loop that runs twice, with a SCOPED_TRACE showing which load failed. Each pass clears $0400–$0427, enters a1000, presses L, and checks that the display shows "Lo" after the idle wait. It then starts the replay, reaches GETK1, and checks that the display shows "--" and that the bytes match. After each pass I run another 1000000 cycles so the rest of the recording, including the trailing CR LF, actually plays out. That makes the leftover characters present when the second L starts, which is the situation the test must cover. The test gets a new name that says it works twice in a row.

So the test should pin down two things. The second load, started after the tail of the first recording has played out, must still show "Lo" while waiting, return to "--", and store the 40 bytes byte-exact. And the existing Intel hex cases must still pass when characters only arrive after L is really waiting.